The busy-set guard in this file still uses a raw std::mutex for its static lock, while the project has its own lock type in base/lock.hpp. Switch this lock to the project primitive so locking is consistent across the codebase, with no change in behaviour.

Right now a small guard class keeps a static set of busy string keys, returned by Busy(), and protects it with a function-local static std::mutex returned by BusyLock(). I want that lock to be the project's Lock from base/lock.hpp, so I include that header and change the return type of BusyLock() and the type of its static. The set itself and the Held() logic stay as they are.

What I still need to check is how the guard acquires the lock. The <mutex> include stays, with a comment saying it is there for std::lock_guard. That only works if Lock has lock() and unlock() members, so I'll confirm that in the header. If Lock uses other names, every call site in this class has to change. A function-local static is still right here: it is built on first use and avoids static-init-order trouble. The existing tests for concurrent acquisition of the same key should still pass unchanged.